If the session logs out, or the program gets a kill signal, while a roll printer on a port has stopped taking text, the program hangs. It keeps waiting on the stalled line until the printer's full time limit runs out, and may then report a printer error nobody will read, before the run can end. A signal during such a print should end the print within one wait for the printer and say nothing to the user. The run should then close the main window and end the ordinary way, with exit code 0, well before that limit.

Today a port write takes a `whileWaiting` callback that returns nothing and gives back an optional error text. While a line sits in a printer that takes nothing, the writer keeps events flowing through that callback but has no way to learn that it should stop. A SIGTERM that arrives mid-print is noticed by the start procedure, which asks the main window to close. The print's loop still sits inside `DevicePortWriter::write` until `kDefaultTimeLimitMs` runs out. Then it reports a "took nothing" failure, possibly in a critical box, and only after that can the close and the end of the run go ahead.

The fix I want runs through the port writer's contract. `whileWaiting` returns a bool that means "keep waiting". `write` returns a result with an outcome, so that a stop requested from outside is a distinct Cancelled outcome with no message, not a Failed one. The tape output gets a way to cancel the print in progress. The window's close and the start procedure's signal path both use it. I prefer this to making the signal handler tear the window down underneath the print. That would leave the print loop running against a dead window and a half-open port. I also prefer it to shortening the time limit, which would only shrink the hang and would hurt slow printers that are working. A cancelled print must show no box at all: neither the timeout error nor the "tape sent" confirmation.

Other code has to follow the new contract. The existing tests that compared `write` results with `std::nullopt` now compare with an empty Result, and the one that checked `has_value()` checks for a Failed outcome. The timing wrapper in the tape output tests records a Result and counts only Failed outcomes as failures. The fake port writer needs a hook that fires while a write is stalled, so a test can cancel at exactly that moment, and a record of the last result. Whatever else implements the port writer interface will probably need the same treatment, and I still need to check for those.

The case I care about in this file is the whole run. A pseudo-terminal with nobody reading its other side fills up and then stalls. LPT1 is mapped to it, and the tape gets 4000 lines, far more than the line buffer holds. The input box answers "LPT1". The first time the fake reports a stall, the test starts a clock and raises SIGTERM. The print is triggered with `mnuMatricial_Click` from a zero-delay timer inside an event loop that quits on `finished`. A 15-second guard timer catches a hang.

The test must pin down several things. The stall happened at all, or the test proves nothing. The run finished without the guard timer firing. The print call returned. The exit code is 0. Less than half the default time limit passed after the signal. The last result is Cancelled with an empty message. The only box shown was the port prompt. The main window's handle is no longer loaded, so the run ended by closing the window rather than abandoning it.

There are edge cases to keep in mind. The signal can land while the print is waiting rather than while a box is open, so the close has to reach the print through the wait callback. The existing box-waiting path does not cover this. A serial port pauses between lines, and that pause must be cancellable too, which the tape output test covers for COM1. No line may go out after the cancel. A close from the title bar during the stall must still save the tape and hand off to the tray, and the window tests check that separately.